The MQTT sample publisher spells its topic suffixes ("/sample", "/status", "/event") and its status words ("online", "stopped", "offline") as string literals scattered through the code. Whatever subscribes to these topics or reads the retained status has to spell them the same way, and a typo on either side fails silently: no compile error, just a logger that looks absent or a duplicate that goes unnoticed. I want the topic layout and the set of logger states defined once and shared, so the publisher and its readers cannot drift apart. What goes over the wire must stay exactly the same.

Today the constructor builds sampleTopic_, statusTopic_ and eventTopic_ by appending "/sample", "/status" and "/event" to options_.topic. The status words are passed as QStrings: publishStatus(QStringLiteral("online")) on connect and when a new file starts in recordWritten, "stopped" in stop(), and "offline" for the last will in updateWill(). statusReceived compares the incoming sender->state against a literal "online" to spot another logger running under the same name. Nothing stops a caller from passing any other string, and nothing ties these literals to whatever reads them.

The cause is simply that the vocabulary lives inline. I want one helper that knows how a subtopic hangs under a base topic, topicUnder(base, Topic::…), and a closed LoggerState enum with stateText() for its wire spelling. Then publishStatus and statusPayload take a LoggerState instead of a QString, so an invalid state cannot be passed at all. I could have kept QStrings and moved the literals into named constants, but that still leaves the parameter open to arbitrary text; the enum closes it. The same kind of tidy-up is happening elsewhere, where timestamp formatting moves to a shared platform helper.

The incoming side needs care. sender->state from statusSender is still text parsed from a peer's payload, so I compare it against stateText(LoggerState::Online) rather than trying to convert it into the enum; an unknown or garbled state from another process simply doesn't match, which matches current behaviour. statusPayload assigns the enum to status.state, so LoggerStatus.state probably changes type and statusMessage has to render it through stateText; I need to check that, and any other producer or consumer of LoggerStatus, before relying on it.

Other places to look: wherever subscribers or a viewer build these topics or compare state strings should switch to the same helpers, otherwise the drift I'm trying to prevent remains. I also have to confirm topicUnder joins with a single slash exactly as the old concatenation did, including when options_.topic is empty or ends with a slash, since I don't want to change the wire format for existing deployments.

Tests should pin the exact bytes: the three topics equal the base plus "/sample", "/status", "/event"; the status payload carries "online", "stopped" and "offline" for the respective states; the will payload says "offline". A status test should also check that a retained "online" message from a different host or pid on the status topic is treated as a competing logger, while one carrying our own host and pid, or any other state, is ignored.